Incremental first-layer updates are slower than they should be. Each evaluation lists the active inputs and then works out which inputs were added and removed since the cached slot by merging two lists through a per-input flag array kept in the workspace. This overhead lands on every evaluation. The goal is cheaper updates that produce the same evaluations, including the cutoff for boards that have too many inputs.

Right now build_feature_list pushes indices one at a time in network order: our side's piece groups and passed pawns, then theirs offset by NET_BLOCK_INPUTS, then the extra inputs above mainInputs. Diffing against the slot's saved FeatureList uses a flags byte per input, sized by Net.inputs. Every input lives in a 64-square group, so I can hold the same information as bitboards instead: fourteen main groups at base + 64·g, and one extra group counted from mainInputs. When two sets share the same base (the same kingWing), the difference comes down to a few and-not operations per group, with no scratch array. That means the flags and inputs fields can leave the workspace, and AccumulatorSlot stores a set. feature_input maps a group and bit back to an index.

The cap has to act exactly like the list truncation did. The list is ascending, so I clear the highest bits first, starting from the extra group and moving down, until the count is at most MAX_NET_FEATURES. The extras must fit in one word as well, and that still needs a check against the count-input and balance bases. Tests should check that walking the set yields the old list, including on an overfull board, and that evaluations after updates are identical.